The `check` verb treats a partial backup (the file saved when a read from the radio fails partway) as if it were a whole document. It reports "no problems" and exits 0, even though everything past where the read stopped is stale data. `check` also ignores a document that opens but does not fit the current setup. Both cases should be reported on `check`'s output with exit status 1, so that scripts do not trust such a file.

Today `runCheck` handles only two failures. A file that is not a document gets a line-1 message, and an Incomplete refusal lists the lines. Anything else goes to `findDocumentProblems`, whose findings, or "no problems", are then printed. A partial backup opens cleanly, so it passes as clean, and nothing looks at `opened.misfit`. The content of a partial backup cannot reveal what it is. Only its file name marks it, so I have to ask `isPartialBackup(path)` and not look for anything in the data. The wording should match what the editor's problem list shows, which is `Str::PartialBackup` with the file name inserted. I will put that in a small shared helper, `partialBackupText`, declared in the CLI header. That way `write` can print the same text as a warning before it sends.

The misfit check goes before the Incomplete branch. It prints the misfit message and returns `Exit::Problems`, the same way `write` refuses. For a partial backup I print the notice first and then any ordinary findings, so the user still sees what else is wrong. Then I return `Exit::Problems`, and "no problems" is never printed for it. Tests should cover several cases. A file named as a partial backup but otherwise clean should give the notice line and exit 1 with no "no problems". The same file with faulty values should list those findings as well. An ordinary document should behave as before. A misfit document should print its message and exit 1.